Fuzzing the Lua GL bindings keeps turning up scripts that crash the host or make it read memory it should not. A draw can read outside a script's arrays when GL still points at an array the script has replaced, or has an array enabled that no binding ever fills. Huge counts and sizes get allocated or looped over. A script can fill the client attribute stack the host needs for itself. Compiling a list that calls a missing list inside Begin/End crashes the driver. And gl.Color with too few values silently does nothing. All of these should fail with the usual argument error. The GL test suites should also stop each repeating the same context setup.

The GlMembers fixture owns its hidden window through a static GlContext pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, and it checks context_->ok() in SetUp. The font and OpenGl suites copy the same block almost line for line. I am moving all of them onto a shared testing_support base. GlMembers becomes a GlSuite<kSize>, and its SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing context still stops the test. The pixel suites use the GlPixelSuite variant and its RedChannel reader. GlMembers keeps its own framebuffer and Pixel helper.

The main fix is in the bindings. Table readers like readArray pad to a minimum and resize vectors from whatever lua_objlen reports. Numbers from scripts are cast straight to GL types, as cachedEnum does with static_cast<uint32_t>. So a script controls allocation sizes and loop counts without any bound. The bindings also assume every enabled client array is one they filled and is still alive. That breaks in several ways. PushClientAttrib and PopClientAttrib can bring back a pointer to a table the script has since replaced. An enum string such as 'FRONT_LEFT,RGB5_A1' ORs to the fog coordinate or secondary colour array, which no binding fills. And Enable('VERTEX_ARRAY') turns on a client array just as EnableClientState does. Draw calls should check counts and indices against the arrays we actually own, not against GL's view of them. I cannot ask GL for state between Begin and End, and a CallList can open a Begin behind my back. So the binding has to track this itself, probably by keeping its own record of array lengths and layouts instead of querying GL.

I could patch each call site with an ad hoc limit, but that spreads the rules around. I prefer to move clampTo up so the enum cache can use it, and to split reading into readValues, readFlags and readFixed, which read into buffers whose size is checked first. Then add one pixel-count check, imageFits, for image calls. The readers must raise no Lua error while filling C++ buffers, so all checks come before any reading starts.

There are edge cases to cover. GenTextures(-1) should return an empty table and leave INVALID_VALUE, while 2147483647 and 1e300 are argument errors. EvalMesh with the full int range after a large MapGrid has to be refused, and a small EvalMesh afterwards still works. The host saves and restores client state around transfers such as Bitmap, so scripts must get one level less than the full client stack. The test expects the 16th push to fail and Bitmap to leave the depth at 15. For list compiling, CallList and CallLists between a compiled Begin and End are rejected. Outside compiling, calling a missing list inside Begin stays legal.

gl.Color changes behaviour. Two numbers, a two-element table, or no arguments used to be silently ignored. Now each raises the Color argument error and leaves CURRENT_COLOR unchanged. The existing case that expected "does nothing" turns into these error cases plus a check that the colour is still 0.5 0.25 0.125 1.

The tests should pin each refused call to its exact error text through the ARG and STR macros, with a GetError check after some of the recoveries so a refused call leaves GL clean. The live-array test replaces a 400000-element pointer through push and pop, then draws, ArrayElements and DrawElements past the small live array. It also covers ArrayElement inside a direct Begin and one begun from a display list. It ends by disabling the vertex array so later tests start clean.